When a run fails because the situation file is missing or not set, ZIRRAK tells the user to use "Configure STN-File" or the Configuration menu. The program has no file picker yet, so that advice leads nowhere. The messages should instead send the user to the [STN-Filename] entry of the configuration file.

Today go() fails with goFailureMessage(), and realWeather() and randomAirports() fail with stnFileFailureMessage(). fsOption() shows a reminder that points to "Menu: Configuration". All of these assume a file picker, but the real windows implementation does nothing in openFilePicker. I don't want to drop the picker wording altogether, because the picker is meant to come later. So I'll have the windows interface report whether a picker exists. The base defaults to true, and the real implementation answers false. RunCommands then chooses the message: the picker wording when there is one, and a variant naming configPath(programfolder) when there isn't. That path goes through utf8ToCp1252 like the rest of the Windows-1252 text.

This demo-folder test builds the real program, so it now expects the configuration-file message for its second dialog. The first dialog, the "too short" explanation, stays as it was. The fake windows gets a picker flag. A new test turns the flag off and pins down three messages: the go failure naming the config path, the realWeather failure naming the config path with "Configure" absent, and the fsOption reminder with no "Menu".